Exporting a program's entries to CSV or HTML is being reworked, and we rely on the current output being exactly right. Today nothing pins down how special characters come out: quotes, ampersands, angle brackets, tabs, RTF escapes, code-page and Unicode characters, skipped RTF groups, line and paragraph marks, plain memos with mixed line ends or a byte-order mark, and Null columns. Nothing checks either that the window goes back to the program and entry it showed before the export. Both should hold in every export scope, so users see no difference in the files or the window.

The export window tests already cover progress counting across programs, the completion message and the read-only folder error. They store a couple of reports and compare what `Written()` returns against fixed records (`kFirstRecord`, `kSecondRecord`). That tells me the framing is right. It does not tell me how unusual text turns into each format. I want to rewrite the formatting so that it appends into one buffer instead of building vectors of strings, and so that plain memos are read without building a document. Before that, the current behaviour has to be written down as tests.

The first test stores three more reports under program 1. One has every awkward character I can think of. One has only a plain memo. One has only the required columns, so everything else is Null. For CSV I compare the whole output: every value is quoted and inner quotes are doubled, including in the program name "Tools & "Co" <1>" and in the attachment. The RTF memo has to come out as text. The `\'e9` escape becomes é in UTF-8, `\u8364?` becomes €, and `\{x\}` and `a\\b` lose their escaping. `\tab` becomes a tab, `\line` becomes U+2028, and `\par` becomes CRLF. The font table and the `{\*\unknown ...}` group vanish, and the final paragraph mark leaves no trailing line end. The plain memo drops its byte-order mark, turns lone CR, lone LF and CRLF into CRLF, and loses its trailing line end. Null status, priority, description, memo and attachment all become empty quoted fields. Status '7' and priority '4' map to "No Longer Relevant" and "Low", so the lookup path is exercised as well.

For HTML I switch the target to an .htm file with filter index 2 and run the same command. The head probably carries a date, so I do not compare the whole page. I build the three expected row groups and look each one up, then check that the page ends with the last group followed by the closing tags. That pins the last row group and the end of the document. Inside cells, `&` becomes `&amp;`, including the existing `&amp;` in the description. `<` and `>` become `_`, quotes stay as they are, and empty or Null cells become `&nbsp;`. Memo and attachment cells use `COLSPAN=4`. These rules are what `HtmlCellText` does now, and the new appending path has to match them byte for byte. That is also why I index a table of special bytes by unsigned char, so that UTF-8 bytes above 127 pass through untouched.

The second concern is position. An export walks `wwtblProgram` and `dsetBug`, and for all programs it visits every program. Afterwards the user should still see what they had. I add a second program with a report and a further report under program 1. Then, for each of the four commands (current program all entries, only bug reports, all programs, this record), I move to the first record, export, and check three things. The completion message comes last. The program number and report number are back at 1. `rtfReport` shows "line one\r\nline two", so the panes were refreshed, not just the cursor. I also check `Unlocked()` so that the controls are re-enabled.

The edge cases to keep in mind are an RTF group marked `\*` that must be skipped, an RTF memo whose last paragraph mark must not add a line end, and a memo that is only line ends. A Null has to behave like an empty string in both formats, never as a missing column.

Restoring the position probably depends on bookmarks surviving the scan, and the memo reading depends on the cursor not leaking values between read-ahead windows. Those are covered in the cursor and RTF tests. Here I only need to include `dbctrls.h` for the data-aware controls the position test reads.